In the routing-integration window, when the selected layout sends through the Ravex API, the vehicle "Enviar" button is greyed out. Its tooltip says sending vehicles to Ravex will arrive with the trip-monitoring integration. Users on that layout cannot push their marked vehicles to Ravex from this page. They should be able to mark vehicles and press the button. They should get the usual confirmation and selection check, and the vehicles should then go to Ravex. The list should refresh afterwards, even if a send fails.

Today Q_ParametrosAfterOpen relabels btnCargaVeiculos as "Enviar" for the API layout, but then disables it and sets a "not yet" tooltip. btnCargaVeiculosClick always calls routing::cargaVeiculos, which asks the question, records the marked vehicles and writes REMESSA_VEICULO to the export folder. For layout 4 that file is the wrong destination: the vehicles have to go through the trip-monitoring service. I'll drop the disable and the tooltip so the button behaves like the others. The click handler will branch on RoutingLayout(layoutCode()).sendsThroughApi(). File layouts keep the existing cargaVeiculos path unchanged.

For the API path I don't want to duplicate the confirmation and the "select at least one vehicle" refusal. I'll move them into a shared helper in the routing code and add veiculosParaEnvio. It runs the same question and check, then returns the CODIGO of each marked row in list order, or an empty list if the user declines. After that call I finish the progress panel, because the Ravex send has its own window and log. If the list is empty I return early. Otherwise I call monitoring::enviaVeiculosRavex with the selected company and the codes. The recusa path probably throws, which the guarded slot will catch.

qryVeiculos has to be closed and reopened afterwards so the marks drop. That must also happen when the send throws partway, so I'll put the reopen in a small RAII struct rather than after the call. A test should pin down three things. Declining sends nothing. No marks is refused before anything is sent. The list reopens after both success and failure. File layouts still write the remessa file.